When sending a SameDay AWB fails, the outcome is currently treated as unknown even if only the login to SameDay failed and nothing reached the courier. Only the request that actually creates the AWB should make the outcome uncertain. A failed login should count as a plain "nothing was sent" failure, so the user can simply retry.

Today the SameDay send callback passed to sending.run takes no arguments. It calls fmxProcAWB->GetTokenSameDay() and then posts to /api/awb with the X-AUTH-TOKEN header. The sending machinery therefore cannot tell a failure before that post from one after it. A token failure probably gets handled as a possibly-created shipment, which blocks an honest retry. The send type is changing to take an outside::Call&, so that each courier can mark the point where creation starts with call.creating(). The DPD, Fan Courier and WMS senders are adapting the same way, and this lambda has to follow or it will not compile. I could call creating() at the top, as DPD does. But here the login is a separate request that creates nothing, so the mark belongs right after GetTokenSameDay() and just before the post.

The edge case is a login that throws. Because creating() has not yet been called, that failure should be reported as nothing sent. A reply error or a bad reply from the post still counts as an unknown outcome. A test should pin both sides: a login failure leaves no unknown-outcome state, while a failure of the /api/awb post does.